The fake board cannot yet reproduce several transport faults the node should survive. These are an answer dribbled in one byte at a time, a burst of unrelated frames ahead of the answer, and an answer followed by the connection closing. The fault tests need them. Adding them should not leave the scenario list in help and error texts out of date.

Today the Scenario header lists its kinds, and Parse's comment spells out every text form by hand. Parse's "unknown scenario" error repeats that list as a literal, and so does the simulator's usage text. I am adding three kinds: kBytewise, kFlood and kAnswerClose. With the current setup I would have to edit three hand-written lists, and they would drift. PlainNames already maps each plain kind to its name, so I derive the list from it. A static TextForms() puts "error:N, version:TEXT" first, then each plain name. Parse's error message and CommandLine::Usage both call it. The order changes slightly, because the parametrised forms now come first. The header comment just refers to TextForms().

I still need the new names in PlainNames ("bytewise", "flood", "answer-close") and their cases in ReplyBuilder::Build. Bytewise sends one-byte writes with pauses. Flood sends a hundred other-id frames plus the answer as a single write. Answer-close sends the answer and then closes. Tests should check that each new name parses and round-trips through ToString. They should also check that an unknown text's error lists every form.